The late-answer tests for reading and writing receiver memory are flaky on a busy machine. They ran on a test clock at a tenth of real time and required exact counts of how often each command went out. When the machine's timers run late, the late answer can arrive before the read's or write's own timer expires, so the channel is not asked again. A correct run then fails. The tests should pass whichever way that race falls, while still catching a lost channel or a channel read twice.

Today the read tests give each case a fixed list of commands with exact counts. In the memory-line case, for example, MA0105 and MR0105 must each be asked twice. The late delay is set just past a shortened limit. That only works if the read's timer always fires before the late answer arrives, and a loaded machine breaks that. Shortening the limits is also risky, because any other slow answer can then miss its deadline. So I'm moving the cases to the program's own 10 s limits and real-time delays (12 s, 15 s, 25 s). I'm also turning exact counts into bounds, and the write and held-back tests get the same at-least and at-most treatment.

Bounds alone would let a broken read through, so in the fixture I'm adding a check over both banks and channels 00 to 50. Every channel except the late one must be recalled exactly once. Its memory line must be asked once, except channel 50, which has no memory line because its recall's error ends the bank. The late channel's recall must be asked once or twice. The helper returns whether the read asked again, so the test can require the "met" trace only in that case.

That trace now has a second accepted form. A late answer can be dropped, or it can be taken for the step given up on while the read asks the channel or search bank again. I'm widening the comment on expect_late_answer_met to cover this.